Every destroyed desktop window leaks part of its WebKit web view under GTK 3. Each one leaves roughly 20–30 kB of process memory behind, so apps that open and close many windows grow without bound. Closing a window should give that memory back. The end-to-end leak test should hold us to a much tighter bound.

The DestroyedWindowsReleaseTheirWebViews test allows anonymous memory to grow by 4 × 1024 kB across the two hundred windows. Its comment assumes about 14 kB per view is WebKit's own overhead and not ours. That assumption looks wrong. A GTK 3 web view keeps an internal child, the text view it uses to translate key bindings, and destroying the view does not destroy that child. Walking the view's internal children with gtk_container_forall and destroying them in LinuxWindow::on_destroy fixes it. That handler runs before the window's own children are torn down, so the view is still whole there. I collect the children first and destroy them afterwards, so the container is not modified while it is being iterated. I also skip the cleanup when view_ is already null. The destroyed_ exchange means it runs only once.

Without the fix, a leaking view costs about 23 kB, or 4.6 MB over the two hundred windows. A sound run leaves about 0.3 to 0.5 MB total for engine caches. The limit drops to 1536 kB, which still leaves room for cache noise but clearly catches a return of the leak. The comment should be updated to give those numbers. The thread and fd checks stay as they are, and the memory check stays disabled under the address sanitizer, because its quarantine holds on to freed memory.